Several of our Qt test files each carry their own copy of the same small helpers. One converts a std::string to a QString. Another is the per-test home reset, which wipes the temporary directory, points ZONGPU_HOME at it and resets program state. Some files also copy how to read a sheet cell as text and how to press a dialog button. The copies drift and clutter every test. The output-window test should use the shared test-support versions like the other suites. Its behaviour should stay the same, and its long lines and brace placement should follow the project's formatting.

Today the output-window test defines a local q() in its anonymous namespace that wraps QString::fromStdString. Its init() removes the QTemporaryDir path with std::filesystem::remove_all, sets ZONGPU_HOME through qputenv, calls store::resetProgramState(), and then sets textMode to 3. The chart, biography and statistics tests carry the same boilerplate. The need is not a bug. It is duplication: any change to how a fresh home is prepared has to be repeated in every file, and a missed copy leaves a suite set up slightly differently.

I am moving these into a shared support library that all the suites include. Here that means including support/QtStrings.h, pulling testsupport::q in with a using-declaration so the many q(...) call sites stay untouched, and replacing the three setup lines with testsupport::useFreshHome(m_home). The textMode assignment stays in init() after that call, because it is specific to this suite. I could have kept a thin local wrapper instead. But then each file would still own its own definition, which is exactly what I want to get rid of. This file does not need the cell-text, choose or dialog-button helpers, so it takes only QtStrings and TestHome. I still need to check that useFreshHome does all three steps in the same order as the old code. If it skipped resetProgramState, genealogyId from a previous test could leak into the next one.

The rest is formatting: the anonymous namespace brace moves to its own line, private Q_SLOTS gets indented, and the long insert statement and the QCOMPARE of volume items are wrapped. None of this should change meaning, so the existing assertions are the check. The volume list (卷零一, 卷零三), the default output volume, the name order (长房 before 二房), the hall text 百忍堂 and the font 华文中宋 should all pass exactly as before. If they do, the shared setup really is equivalent.